Right now the `tarvlog pdf` command can only write the full protocol of a stored log. Users also need the short protocol ("Kurzprotokoll") of a log: a cover that gives the run's duration, and a daily overview table. They need it from the command line, with a `--short` option, just as they can already get it from the report dialog. The short protocol should hold only the chosen site's log lines and should report its page and line counts the same way the full export does. We also want a check that exercises this end to end.

Today the tarvlog pdf test has one slot, protocolOfAStoredLog. It builds a database, runs `tarvlog pdf a1 <target> --db <db>`, compares the output line "Pages=4 Lines=36 written to …", and reads the cover back with a local pdfText helper. That helper starts pdftotext through QProcess and takes the output without checking the exit code. The PDF writer test has its own QProcess-based run helper, and the new short-protocol tests need page text as well, with layout preserved. Three copies of the same process handling is too many. I am moving it into a shared poppler header and using poppler::pageText here. It takes a path and a page, and an optional layout flag that the short-protocol report test uses. This file can then drop its QProcess include.

The command-line side needs a `--short` switch on `tarvlog pdf`. It writes the short protocol layout, which shares its cover and chart page with the full protocol through protocolCover and protocolChartPage, in place of the full layout. The CLI code itself is in another file, and how it parses the switch still needs a look. What this test fixes is the interface: the option comes after the site id and the target, before `--db`. The output line keeps the "Pages=N Lines=M written to <target>" form.

For the test I am writing a fresh fixture instead of reusing the full-protocol data. It has a header for a1 with status 1 and program "Estrich", plus a second site b2. The a1 log is four rows on 24.05.2018: a "Start" message at 08:00, samples of 20/19 at 08:00 and 20/21 at 08:30, and an "Ende" message at 09:00. One b2 row on 25.05.2018 carries the message "fremd". The site filter matters here. If the short protocol's daily table pulled in rows from another site, 25.05.2018 or "fremd" would show up on the days page. So I assert that neither appears. That pins the query to the site being exported.

The expected numbers come from this fixture. Lines=4 counts only a1's rows. Pages=3 assumes the cover, the daily overview and the chart page. I am taking that page count from the short layout's design, so if the layout adds a page, this comparison is where it will show. The cover must say "Dauer: 1 Std. 0 Min." because the run goes from 08:00 to 09:00. Page two, read with simplified() so that pdftotext's spacing does not matter, must contain "Tagesübersicht", the date 24.05.2018 and "20,0". That last value is the set temperature in German decimal form, and both samples have set 20, so this holds whichever daily figure the table prints.

The skip conditions match the existing test. The test skips when pdftotext is missing. It also skips when stderr says the binary "needs a QGuiApplication", which is how a build without the GUI part of Qt signals that it cannot render. In every other case exit code 0 is required, and stderr goes into the failure message.

The target name "Kurzprotokoll - Baustelle Eins.pdf" matches the name the dialog proposes. The dialog gets its own Button4 test, but the CLI only writes to whatever path it is given, so here the name just keeps things readable. The existing usage check for `pdf a1` without a target still expects exit code 2, and I leave it unchanged.